The buffer-object surface and the immediate-mode surface each keep their own copy of the material-setting helper. They also get colours and coordinate scales from separate places, and the buffer path names its colourings with a separate enum instead of the render modes. The two paths can drift apart. They should share one definition of how a surface material is set, so that both draw identically.

In this file, drawSurface sets the default material through a local setMaterial in the anonymous namespace. That helper copies the Rgba into a GLfloat array and calls glMaterialfv for GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE. The immediate-mode drawing has the same helper copied in its own anonymous namespace. It is being exposed there as setSurfaceMaterial, with the same body. So I drop my copy and call that one instead, which means including the grid drawing header.

The palette header is being replaced by the shared colours header, where kDefaultSurfaceColour probably comes from now. The include switches to that. I am not keeping a private wrapper, because the point is that a material change made in one place reaches both paths.

The comparison test already moves from SurfaceColouring to RenderMode and includes these same headers. It should still pin down that, for every mode and for both material colours and the view's light, feedback readback from the buffers matches the immediate drawing bit for bit and in the same order. Contours has to give the plain surface in both paths.